The bank-receive code has two ways of storing a received voice: one returns a result, and one writes straight into two list boxes. Tests and callers should check what gets stored through the returned result alone, with no list-box plumbing. Keep a single entry point.

Today there are two overloads of StoreReceivedVoice. One returns a StoreResult holding a trace line, the broken-voice lines and an outcome. The other takes a BankReceiveLists pair of ListBoxState references. It calls the first overload, then hands the result to AppendStoreLines, which puts the trace in list4 and each broken line in list2, and it passes back only the outcome. That thin wrapper couples storage logic to list widgets. It makes the tests build a form just to read list2.items.

I'm removing the wrapper, AppendStoreLines and the BankReceiveLists struct together with their header declarations. The returned result then carries everything. The two tests move to checking stored.brokenLines directly; they should still pin the " 1 1" line for a truncated dump and for a buffer not starting with F0, plus the untouched voice table. Any remaining caller of the list overload probably needs a look, so it can append the lines itself.